The generated-files legend lists only four states: being filled, generated, created with errors, and data problem. A file whose lines break the court's layout now gets its own state, "Arquivo Fora do Leiaute". The legend should show it too, so users can read its icon in the list.

newLegend builds a small grid from a fixed array of states. For each one it adds a picture label and probably a caption from generatedFileStateCaption. Column 2 has a 30-pixel minimum as a gap, and column 5 takes the stretch. So the grid holds two picture-and-caption pairs side by side. The array stops at DataProblem, so the new OutOfLayout state never appears, even though the list can now show its icon (picture index 4). I add it at the end of the array with the other rare state, keeping the order a file goes through. I don't want a separate widget or label for it.

A fifth entry in that grid probably needs a third pair of columns. So column 5 becomes a second 30-pixel gap and the stretch moves to column 8. I still need to check that the row and column arithmetic in the loop body puts the entries in columns 0–1, 3–4 and 6–7. If it doesn't, or if the "two by two" comment no longer fits, both need adjusting. I also need to check that a picture exists at index 4. A test should count five pictures in the legend and find the caption "Arquivo Fora do Leiaute", last.